Every time the style library is saved, the wormhole message that tells the browser about the change gets its own full copy of the library bytes. For large libraries this doubles the disk writes and the space used on each save. The notice should share the bytes of the file just written where the file system allows it. Listeners must still see each message appear whole. Messages must stay no more readable than the library and must keep their contents when the library is later replaced.

Right now `passMessage` checks the identifier, works out the mode from the library's permissions, limits the folder, cleans out stale temporaries, and then calls `writeFileAtomically` with the bytes. The store has just written those same bytes to the database file, and `revisionOf` already hands back its inode. The notice could be a hard link to that file instead of a second copy. Files are only ever replaced whole, never rewritten in place, so a link keeps its bytes once the library is replaced. I'll move the shared setup into a private `prepare` that returns the message path and fills in `mode`, and add an overload of `passMessage` that takes the copy's path and inode.

The overload creates the link under a random dot-prefixed `.tmp-` name in the folder, so the existing stale-temporary cleanup covers it, and then renames it over the message. On EEXIST it retries with a new name. It falls back to writing the bytes in several cases: the path resolves through a symbolic link (another tool may write that file in place), `linkat` fails for another reason such as a different file system, or the linked file's inode or size does not match. StyleStore uses the overload only when the new revision exists. A test should pin down that the message shares the inode and that it keeps its old bytes after the library is replaced. It should also check that the fallback writes the bytes when the inode does not match.